Exporting a movie is an all-or-nothing call today: the program cannot check the options, learn the output size, or write a still image without running the whole export. We want movies exported together with a web page that embeds them, plus a poster image showing the last frame of the range at the movie's output size. The save dialog should offer the video and animated-image types too. Also, an animated GIF ignores a requested height and is sized from the width alone. It should come out at exactly the width and height asked for, like the other formats.

ExportMovie does everything in one body. It reads the format from the path's extension and runs CheckOptions. It calls OutputSize for width and height, and falls back to twelve frames a second when the movie's rate is 0. It works out the last frame, refuses an empty range, and counts the output frames against kMaxOutputFrames. Only then does it either hand off to ExportGif or drive CKV_ExportPlayback into an encoder. A caller that wants to build a web page around the export needs several of these results beforehand: whether the options are acceptable, and the pixel size to give the embed. A poster needs the same size and frame range, and none of this is reachable on its own.

I'll pull the sizing, rates, pass length and total into a small plan struct filled by one private function. ExportMovie, a public size query and a poster writer all use that same function, so they cannot disagree about the size or the range. I could copy the arithmetic into each caller, but then the poster and the embed size could drift from what the encoder really writes. The extension check becomes its own public function. The caller runs it first and reports a bad path before any work starts, and ExportMovie calls it too, so the path still goes through one check.

The poster path ends in an image extension, not the movie's, so its format can't be read from its own name. The poster function therefore takes the format it should be sized as. It plans against that format, prepares a playback over the pass, and writes FrameAt(passLength - 1) as a PNG, the last frame of the range. Because planning runs CheckOptions for that format, a poster is refused for the same reasons the movie's plan would be.

The GIF fix matters for the page as well. ExportGif turns the width into a scale and lets CKV_FrameSequence derive the height, so a height chosen by the user, or one OutputSize settles on, is dropped. The GIF could then differ from the size the page reports. The frame sequence gains a Create that takes a width and height and stretches the stage to fit. ExportGif passes the planned width and height straight through. The last frame it receives is options.from + passLength - 1, which equals the last frame computed before.

In the encoder loop, sourceFrames was a double from the frame cap. I'll recompute it as the integer passLength * loops, since the loop only needs it to clamp the source index to sourceFrames - 1. That matches the old truncated value as long as the product fits in 32 bits. It probably does once the output count is capped, but I'll check it against the bounds CheckOptions puts on loops. The refusal messages, the GIF rule about the movie's own rate and a single pass, and the progress callback keep their wording and behaviour. Outside this file, the CLI's RunExport takes an optional page and prints every movie file, the poster and the page. The save dialog lists the export types after the Flash filters.

Tests should cover a GIF export with an explicit width and height whose proportions differ from the stage, which must come out at exactly that size. They should check that the size query matches the dimensions ExportMovie writes for each format. The poster must have those dimensions and match the last frame of the range. The unknown-extension and empty-range refusals must keep their messages, and an over-long export must still stop at the frame cap with the same text.